Under the default durability, a committed change to an index stays out of the index file until the file is closed. A flush only puts the "being changed" mark on the disk and writes no pages. So after a commit, another engine that ignores the mark reads a stale index, and a crash at any point after the first change leaves the index refused until it is rebuilt. Committed keys should be on the disk, with the mark gone, once a commit returns. A commit should write only the changed pages, and any flush should leave the disk complete and unmarked.

Today `flush()` under `onClose` only checks whether anything changed and, if the mark is not yet down, calls `markChanging()`. It never writes a page. `close()` writes everything, syncs, and removes the mark. The existing tests pin that down. One test asserts that a second opening after a flush is refused with `corruption`. Another asserts that the bytes after a flush, with the mark cleared, equal the bytes before it. On the index side, `committed()` returns only the failure status under `onClose`, so a commit writes no index page at all. The mark then stays on the file for the whole session.

That is the problem. The mark protects this engine from using a stale index, but another engine does not read the mark, so it sees old pages. And because the mark outlives every commit, any crash, even one long after the last commit, costs a full re-index. What I want is a mark that covers one change only. It goes down before the first page of a change is written, everything is written and synced at commit, and then it comes off. I am renaming the mode to `onCommit` to say so.

I could simply make every flush write and sync, as `everyFlush` does. But that loses the mark's job: between the table taking a record and the commit syncing it, the index on the disk can be behind, and only the mark flags that. So I am splitting the work in three. `beginChange()` marks. `syncChanges()` writes the held and dirty pages and syncs them while keeping the mark. `endChange()` syncs any changes still pending, then removes the mark. The table's commit can run `syncChanges()` beside its own record sync and call `endChange()` once both are done. A plain `flush()` calls `syncChanges()` and, unless a change is held from outside, `endChange()` too, so it always leaves the disk complete and unmarked.

Several edge cases need care. A flush in the middle of a held change must keep the mark. A new file counts as marked until its first flush, not until close. A write that moves no key should not begin a change, so `TableIndex` now takes both snapshots first, compares them, and only then calls `beginChange()`. If that call fails, it drops the snapshots. The destructor must also drop the background unmark sync before closing the descriptor, because that sync uses it.

In this test file, `OneTag` creates its file with `onCommit`. The open `File` holds a lock that refuses a second open, so reading "what the disk holds" has to go through a copy. I am adding a helper that copies the bytes and can zero the mark, so I can read a marked file and check its contents. The flush test becomes a loop over the three durabilities. After each flush it checks that no mark is on the disk and that a copy holds every key, then the same after close.

The onCommit test should pin down the whole sequence. `beginChange()` marks the file. After the inserts, `syncChanges()` keeps the mark, and so does a flush while the change is held. A copy with the mark cleared already holds every key. After `endChange()` the mark is gone, and the bytes equal the synced bytes with the mark zeroed, so ending a change writes nothing else. I am growing the tag to 2000 keys so the file exceeds 20 pages. Then I can assert that only between one and six pages differ from before the change: three keys touch a leaf or two, plus their parents on a split. Last, inserts made without `beginChange()` followed by a flush must leave the file unmarked and readable.